In the Bill of Lading Commodities window, saving an edited commodity or deleting one can silently overwrite or remove what another program stored for that commodity after the window showed it. The user never learns that their save undid someone else's change. An edit or delete should go through only if the commodity is still stored as the window read it. Otherwise nothing should be written, and the user should be told that another program changed or deleted it. The party window needs the same protection. The NMFC and class boxes should also hold only a single line.

Today `ShowEntries` reads the commodity with `ReadCommodity(id)` into a local, fills the boxes, and discards the record. `Store` builds a `CommodityRecord` from `Entries()`, sets the id, and calls `StoreCommodity(c, editing)`. `Erase` calls `EraseCommodity(id)`. Neither write knows what the user was looking at, so any write another program makes in between is lost without a word. The store layer now takes an optional `asRead` pointer for both calls. It compares that pointer against the stored row inside the write transaction and throws `BLChangedElsewhere` on a mismatch, so the window only has to keep its read and hand it over.

I'll store the read in a member `shown_`, an optional `CommodityRecord`, by assigning the result of `ReadCommodity` to it in `ShowEntries`. A failed read leaves it empty. I'm not re-reading in the window just before the write, because a check outside the transaction would still race; the store layer checks inside it. `Store` passes `&*shown_` only when editing and `shown_` holds a value. A new commodity has nothing to compare against. `Erase` passes it only when `shown_->commodityId` equals the id being erased. That stops a stale record for a different commodity from blocking or wrongly approving the delete. In every other case it passes nullptr and the old behaviour holds. `frmBLParties` gets the same treatment with `partyId`.

The third constructor argument, "commodity", is probably what the catalog window uses to word the notice, and its handling of `BLChangedElsewhere` still needs a look. That includes whether it refreshes the list when `removed()` is true. `KeepToOneLine` on `txtNMFC` and the class combo's line edit keeps pasted multi-line text out of those fields, as the party boxes get too.

Tests should pin down a few cases. Changing the commodity's row behind the window's back, then saving, must leave the other program's values in place and report the change. Deleting it behind the window's back, then saving or erasing, must report the removal. An unchanged record must save and erase normally. Adding a new commodity must never be blocked.